Three panel lines (the listen text, the fine-estimate warning and the system status log) each repeat the same wrapped, coloured text block and record themselves in the button trail. Collapse this to one shared piece of behaviour so the three cannot drift apart in how they wrap, colour or register.

Right now drawListenRow pushes kListenGreen and a text wrap position of 0, draws listenText with TextUnformatted, pops both, and records the last item as region "Ascolto". drawFineEstimateLine does the same with kWarningAmber and "Avviso". drawStatusLine builds "LOG SISTEMA: " plus statusLog and does it again with kAmber. The copies only differ in text, colour and region label. I'll add one function, drawWrappedLine(trail, text, colour, region), to the panel helpers header next to inputFiniteFloat. It is declared outside the anonymous namespace, so the listen row and the fine-estimate line in other files can call it. The header then needs imgui.h and string.

Wrap position 0 still wraps at the window's edge. Pushes and pops stay paired inside the helper. The early returns on empty text stay with the callers. The status line passes a temporary string, which binds fine to a const reference. A test should check that each region is still recorded in the trail under the same name and that long text wraps without widening the panel.